When the ribbon is minimised, the tab popup that opens from a tab shows an empty area. It should draw that tab's groups and their controls as the docked ribbon does, and give keyboard tips for those groups. Without this the popup cannot be used.

Today only CKitRibbonBar::DrawCommandBar paints groups. It loops over the selected tab's groups, skips a group that is hidden or does not meet the clip, asks the ribbon painter to draw the group, and then draws the option button, the popup button and each child control that is visible and meets the clip. CKitRibbonTabPopupToolBar needs exactly this loop for its copy of the tab. Copying it would leave two versions to drift apart. Both bars share CKitRibbonScrollableBar as a second base, so I'll move the loop there as a static DrawGroups that takes the DC, the ribbon painter, the groups and the clip. Making it static keeps it free of bar state.

The ribbon bar then calls it under its IsGroupsVisible check. The popup overrides DrawCommandBar: it fills the popup and the groups area, sets a transparent background and the command bar font, calls DrawGroups, and restores the old font. It also overrides CreateKeyboardTips so the tips cover its own groups. The header needs a forward declaration of CKitRibbonPaintManager, and the source needs <vector>. A reduced group still shows only its popup button, because the loop checks each control's visibility. Tests should open the tab popup from a minimised ribbon, take a screenshot that shows the groups painted, and check that Escape or a click outside closes it.